List windows open with columns too narrow for what they show. A long Chinese name such as a classification scheme title gets clipped, and the operator has to drag every column wider by hand. Columns should fit their text once the list has rows. That includes a search list that starts empty and fills on its first search. After that, reloading, for example after a save, should leave widths alone, including any the operator has set.

Today ListWindow::readRows fetches the rows and hands them to the model, and nothing sizes the columns. The view keeps its default section widths, so long names are clipped. I want the list to fit its columns from the content, but only once. If I fitted on every reload, the operator's own widths would jump back each time the window rereads after a save. A search list starts with zero rows, so fitting at construction would measure nothing. The flag should therefore only latch once the reload that did the fitting returned rows. I'll call the shared column-fitting helper from readRows before afterReload. The sub-class pane in frmNewBook is a different case: each selection shows a different set of lists, so that pane refits every time. Those are handled in their own files.

The test for ListWindowBase should pin down both halves. First it opens a fixture list whose query returns nothing. Then it inserts a row with a long Chinese name and reloads. Column 0 must be at least as wide as the font's horizontalAdvance of that name. I put the name first so the measured column is not the last section, which may stretch to the edge. Then it shortens the name, reloads again, and expects the section size to be unchanged.